When a graph list is loaded, the progress bar, the stderr count and the console messages all speak of "graphs" but count lines. Blank lines, lines that are not graphs, and the empty piece after the final newline are all included. A list of 25000 graphs ending in a newline is announced as "0/25001 graphs loaded.", and the bar's maximum is one too large. Progress should count the graphs in the list, with the same number in the bar, on stderr and on the console. A list with no graphs at all should still show a bar of known size.

Right now `DataLoader::run` takes `n`, the number of pieces the reader splits the file into, and uses it for everything. It prints "n graphs to read" to stderr. Every 100 lines it emits `signal_progress(0, i, n)`. Every 1000 lines it prints `i` to stderr, and every 10000 lines it emits "i/n graphs loaded." on the console. Here `i` is a line index, so both the value and the maximum are line counts. A file that ends with a newline has an empty final piece, which is where the 25001 in the console test comes from. Blank lines and lines that fail `isGraphLine` inflate the count in the same way. The wording says graphs, and the count `c.graphs` is already there, since it is used to reserve `result.texts`.

The fix is to make both ends of the report count graphs. I take `total = c.graphs` for the stderr header, the bar's maximum and the console denominator. For the value I need the graphs handled before the current line, so I read `seen.graphs` just before `seen.add` and call it `done`. The cadence stays tied to `i % 100`, `i % 1000` and `i % 10000`. Only the numbers reported change, which keeps the report rate independent of how many lines happen to be graphs.

One alternative is to keep `i` as the value and only change the maximum. That fails because `i` can run past the graph total whenever there are non-graph lines, so the bar would overflow. Another is to subtract just the trailing empty piece from `n`. That handles the newline case but still counts blank and rejected lines. Counting graphs on both sides is the only consistent choice.

There is an edge case with zero graphs. A bar whose maximum is 0 is shown as indeterminate, but a list with no graphs has a known size. So the bar's maximum becomes `qMax(total, 1)`, while stderr and the console still show the true total. Because `done` is read before the line is added, the report for line 0 is (0, total). With 112 graphs over 113 pieces, line 100 reports 100 of 112. The final (0, 0, 100) report after loading is probably untouched and still appears.

Several tests need new expectations. In `lines()`, the stderr header should now start with the number of accepted graphs, not the line count. The progress test becomes `progressOf112Graphs`: 111 "A_\n" lines plus "A?\n", so the trailing empty piece is present and must not be counted. It should expect the sequence {0,0,100}, {0,0,112}, {0,100,112}, {0,0,100}, the console texts "0/112 graphs loaded." and "112 graphs loaded.", and stderr "112 graphs to read\n0\n". `cancelDuringFirstLine` cancels on the first report whose maximum equals the count, so that count must become the graph count: 3 when the line is accepted and 2 otherwise. In `consoleEveryTenThousand`, the denominators drop from 25001 to 25000.

What the tests should pin down is that the trailing empty piece no longer shows up anywhere. They should also check that value and maximum stay on the same graph scale, and that the stderr header, the console denominator and the bar agree. A test with only non-graph lines, checking the maximum of 1, would be worth adding if it is not already covered.